With LIVE=1, a settings edit the user makes right after the component opens its board port can fail to reach the component's copy of its settings. Every edit made once the port is open should take effect during playback, so that no early change is lost.

In `run`, the `settings_follow` object that mirrors `settings.source` into the workdir's `components/foo_Fulgora.ini` is built only after `entry->instantiate(instance, preset)` returns and interrupts are hooked. It is passed `settings.board_port`, so the component probably opens that port while it instantiates. That leaves a window: the port is already open, and the user can edit, but nothing is following yet. An edit made in that window is probably never copied over. The fix is to build the follower right after the preset's owner is set, before instantiation. I keep it as a scoped const object so it still lives for all of `t.run`. I am not adding a resync after instantiation, because moving the construction closes the gap more simply.

If instantiation fails, the follower now exists briefly and is destroyed as `fail` returns. Its destructor should tolerate that early exit, and that still needs a check. A test should edit the settings the moment the port opens and confirm the component's ini reflects the edit.